When a server stops sending during a download, the downloader should not hang indefinitely. This can happen before any answer arrives or partway through the body. Users need a stall timeout, set through `StallTimeoutS` in seconds, so that a download with no bytes arriving for that long ends as a failure with a readable error. The existing local file must stay exactly as it was, with nothing left behind in the folder.

A silent server has two distinct shapes. In the first, the request goes out and no answer ever comes back. In the second, the headers arrive and the body then trickles in or stops. Both must count as a stall: the clock measures time since the last byte, not total duration, so a slow but live transfer is not cut off. The timeout probably has to be checked in the transfer loop and in the wait for the header. On expiry it should end the run the same way other failures do: report `psFailure`, set `LastError`, and discard the temporary output, so the existing file keeps its contents. I still need to confirm that the timeout path goes through the same cleanup as other failures.

The test should cover both shapes against the test server. One path is held without an answer. The other drips the body slowly, and its rate is meant to be slow enough that one second passes without a byte. `StallTimeoutS` is set to 1 to keep the test fast. For each path, the test writes a "precious" local file first and runs the download. It then checks that the final status is failure, the error text is non-empty, the file still reads "precious", and the output folder holds only `kept.bin`.